Across the project, single-statement `if`, `else` and `for` bodies are written without braces, while the rest of the code braces every block. The keystroke filters for the text fields are one example. This mix makes the code harder to read. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and silently runs every time. I want every control-statement body to be braced, here and in the other sources, tests and benchmarks. Behaviour must not change at all. This is purely a consistency and maintenance cleanup.

The file holds the keystroke filtering for text fields. `typedCharacters` maps a key press to the characters it would type. It returns nothing for Tab, Backtab and Delete. It returns a carriage return for Return or Enter, character 8 for Backspace, and control codes 1 to 26 for Ctrl plus a letter. Anything else falls back to the event text. `KeystrokeFilter::admitted` keeps the allowed characters and calls `m_beep` when something is rejected. Its `eventFilter` handles KeyPress and InputMethod events. `AltLetterFilter::eventFilter` swallows unmatched Alt keys with a beep. Most of the early returns and beep calls in these functions are written as unbraced one-line bodies. Where the code has multi-statement blocks, it uses braces, so the file is inconsistent with itself.

The cause is simply style drift, not a defect. The risk is real, though. `if (m_beep) m_beep();` sits right before a `return true;`. Someone adding a log line under that condition without braces would change control flow without noticing. I want a rule the formatter or linter can enforce, so every body of `if`, `else` and `for` gets braces, including one-liners.

I could turn off the check for short returns or accept single-line forms like `if (x) return;`. That would keep the two shapes the code already has and would not end the ambiguity, so I brace everything. I keep every condition exactly as written. That means the Tab/Backtab/Delete test, the Ctrl range check from Key_A to Key_Z, and the size comparisons between `kept` and `typed` all stay the same. No logic is rewritten while I am in here, so the change is easy to review as purely mechanical.

The same treatment goes to the other sources that share the style. These are the expose-waiting helper, the code box text conversion, the UTF-8 validator, the open/save benchmark and the layout and help tests. Nested unbraced `for`/`if` pairs there need braces at both levels. The `for` over runs wrapping an already-braced inner loop needs an outer brace pair too. If the project carries a clang-tidy or formatter configuration, it probably needs `readability-braces-around-statements` or the equivalent enabled so the style holds. That still needs a look.

No new test is warranted, because behaviour must not move. The existing tests should still pass unchanged. These include the filter tests around beeping on unmatched Alt keys, partially admitted multi-character text, and input-method commit strings, along with the help/about and layout suites. The benchmark should still print the same JSON fields. A lint run over the tree should confirm that no unbraced body remains.